Programs can't record their session to a video file today, and a run that hits the file-size limit while writing is killed outright by the signal, leaving a truncated file and no message. Users want a --video option, and oversized writes should end with a normal one-line error.

Right now run() goes straight to read_setup and then to the headless or window host. It ignores nothing about SIGXFSZ, so the first write beyond RLIMIT_FSIZE kills the process with a half-written file behind it. If I ignore SIGXFSZ at the very start, the write fails with an error, the way a full disk does. Then the existing error paths report it and clean up. The score-save test exercises this in a child process by ignoring SIGXFSZ and setting the limit to 0, 100 or 512 bytes. It expects the old table to stay intact.

For --video, the video writer runs as the same program started again with kVideoWriterOption as argv[1]. So run() has to check for that first and hand off to video_support().writer_main before any setup parsing. I'm going through video_support() rather than calling host::video directly so that builds without the writer linked in still work. When writer_main is null, the check just falls through.